When a host or the editor sends a parameter a value outside [0, 1], including NaN, the parameter keeps or clamps its own value. The host, the VST3 edit controller, an LV2 host and the editor's controls still show the number they sent, so they disagree with the plugin. Afterwards each of them should hear the value the parameter actually holds, announced once.

Today GuardedFloatParameter::setValue and GuardedBoolParameter::setValue return early on NaN and otherwise hold a value in range, through legalNormalisedValue. Nobody learns about this. Whoever sent the bad number probably keeps it: the edit controller's value, an LV2 host's copy, or a slider attachment. I can't call sendValueChangedMessageToListeners from setValue itself, because setValue may run on any thread, including the audio thread. So each wrapper only notes the refusal. A relaxed atomic flag set in a shared GuardedValue base is enough. The test is !(v >= 0 && v <= 1), which also catches NaN.

The processor's 50 ms AnalyserFeedTimer runs on the message thread. It can walk getParameters(), dynamic_cast each one to GuardedValue, and for each refusal taken with exchange, announce getValue(). A test should check several things. Legal values are never announced again. A bad value, whether NaN, an infinity or out of range, is announced once per parameter, in host order, on the next tick and not on the one after. The slider and toggle attachments end up showing the value held.